Two small problems in the recorder CLI. The pattern summary always says "N gaps, each marked", even when there is only one gap, and should read correctly in the singular. The interrupt handler's counter update is also fragile. A second Ctrl-C must still fall back to the default action.

In onInterrupt, interrupts is a volatile sig_atomic_t, and the handler does interrupts++ > 0. That is a read-modify-write on a volatile inside a signal handler. Compilers warn about this: increments of volatile are deprecated in C++20. Each further signal also keeps growing the counter for no purpose. All the handler needs to know is whether it ran before. I read it once into a local bool, store 1, and branch on that bool. The behaviour stays the same: the first signal carries on with the rest of the handler, and a later one resets to SIG_DFL and re-raises.

In record, the pattern report builds "N frames lost in M gaps, each marked" whenever losses is non-zero. For losses == 1 it should say " gap, marked". The zero case already prints "contiguous".

A test should cover summaries with zero, one and two gaps. It should also check that a second interrupt still terminates the process.